The SETTINGS record still carries a NOT3D flag that is never saved or loaded. The preferences tests have to set it and then reset it by hand before comparing. The unused member should go away, so that a saved-and-read-back record matches the saved one except for the alpha channels, which are genuinely not stored.

Today ReadPreferences never touches NOT3D, and saving never writes it. The round-trip test in ASaveWritesEveryValueAndReadsBackTheSame sets saved.NOT3D = true, marked "never stored", then forces expected.NOT3D back to false. The empty-store test's comment also lists NOT3D false alongside the 0.0 alphas. The settings operator== compares NOT3D too, so the field only adds noise. It also hints at a persistence contract that does not exist. I am removing the member rather than starting to persist it, since nothing appears to need it; any remaining readers still need a check.

Once the member is gone, the equality operator drops its NOT3D term. The round-trip test no longer assigns or resets it, and the empty-store comment mentions only the alphas. The tests should still pin the rest: every other value written and read back the same, the main-monitor flag read back true, and the Col1, Col2 and BGCol alphas coming back as 0.0.